The run tests drift from the project's formatting conventions. The one-line status-text helper in the run fixture is needlessly spread over three lines, and one continuation in an expected-output vector is indented one column off. The test sources should match what the formatter produces, so formatting checks stay clean and diffs stay readable.

The helper `RunStatusText` in the `RunTest` fixture returns the run-status pane text from the frame's status bar. Its body is a single return, but it is split across three lines. The configured column limit probably allows the whole thing on one line, so the formatter wants it collapsed. In the smoke test `ASmokeStartWithoutATransientProfileFailsAndTheViewSeesItsEnd`, the second `OutputLine` initializer sits one space right of the first element's brace. The formatter aligns continuation elements with that brace. Nothing else in this file changes, and behaviour stays exactly the same: same call, same pane index `CZWStatusBar::kRunStatusPane`, same expected lines.

I am applying the formatter's output rather than hand-tweaking other spots, so the result stays reproducible. The analysis-name test elsewhere gets the same treatment: its aligned initializer table is realigned into columns. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the fix.